In the event window, deleting competitors from a run can remove the wrong people. If passings arrive while the "Удалить из списка участников?" confirmation is open, the results re-sort, so a different competitor now sits on each selected row. The deletion should act on whoever the operator actually selected before confirming.

Right now TEventForm::mDeleteCompetitorClick asks the question first. Only after a yes does it clear the run's StartingGrid and walk lvRunCompetitorsList, mapping each selected row through run->GetCompetitor(row). The question runs its own event loop, and passings drained during it can recalculate and re-sort the run. By the time the rows are read, they can point at other competitors. So I'll collect the chosen TRunCompetitor pointers before calling Ask. After the yes, I'll check that event_ is still set and that SelectedRun() is still the same run, and bail out otherwise. Only then do the grid clearing, ForgetEditedCompetitor, RemoveCompetitors and Save follow.

The run window has the same handler and should get the same treatment. Reading by pointer rather than by row means a chosen competitor that picked up passings meanwhile is probably just skipped by RemoveCompetitors; that needs a look to confirm. A test should select a row, feed a passing inside the question so that row changes hands, answer yes, and check that nobody else is deleted.